When the options overlay opens on top of another screen, that screen's own icons can show through it. On the advertising screen, its accept button draws over the options list. The overlay and all its parts should always render above the underlying screen's icons, the way the save screen's window already does.

Right now the options module draws its click-catcher at PRI_FAENGER 4, its window at PRI_FENSTER 5 and its icons at PRI_ICON 6. Screens place their own icons at priority 5 and below. So the window ties with those icons, and even the overlay's own icons sit only one step above them. On the advertising screen, the accept button ends up drawn over the list. The save screen's window avoids this because it lives in a higher band, probably around the teens; I should check its exact values.

The fix I prefer is to move all three constants up together, to 14, 15 and 16. That keeps the same order as now: catcher below window, window below icons. Lowering the icons of each screen would mean touching every screen, and moving only the window would still let screen icons tie with the catcher. I still need to check that the catcher at 14 also blocks clicks on screen icons below it, and that nothing else uses priorities between 14 and 16. A test should open the options overlay on the advertising screen and check that no screen icon draws or takes clicks above the overlay.